The server's startup line shows the database URL with its password replaced by "-", but only for some spellings. A password given as a query key in another case (such as "Password=") or with percent-encoded letters, which libpq still accepts, is printed as written. A password that itself contains "@" is only partly hidden. An "@" in the query can mangle the shown URL. The password should be hidden however libpq would read it. The rest of the URL should stay readable. The configuration file should also accept ipv6_prefix, database_seconds, trusted_proxies and metrics_allow, and reject malformed network lists with a clear message.

ShownDatabase leaves non-Postgres values alone. For a URL it takes the first "@" after the scheme and the first ":" after the scheme, and if the colon comes first it puts "-" between them. It then looks for the literal text "password=" anywhere in the result and blanks its value up to the next "&". This misses several cases. libpq decodes %XX in query keys and ignores their case, so "PASSWORD=" or "%70assword=" passes through unchanged. With an unescaped "@" inside the password, the first "@" cuts the password in two, and the tail is printed. Because both searches run over the whole string, a URL with no user info can pick up an "@" from the query (say "?user=a@b"), and the port's colon then counts as a password separator.

I plan to split at the first "?". The user-info masking works only on the part before it and uses the last "@" there, so a password containing "@" is hidden whole and query text cannot interfere. The query is then rebuilt pair by pair. For each pair I decode the key's %XX escapes (only where two characters follow the "%") and lowercase it. If the result is "password", I keep the key exactly as the user wrote it and replace the value with "-". Every other pair is copied unchanged, along with its separator. Doing this per pair, rather than widening the substring search, also stops keys that merely end in "password=" from being touched. A password pair with no "=" still gets "=-" appended, which is harmless.

The options parser also needs the new settings that the server and main now use. ipv6_prefix is a whole number from 16 to 128. database_seconds uses the same rate check as the other durations, capped at 3600. trusted_proxies and metrics_allow are run through ParseNetworks to validate them, and errors are reported as "key: reason". The raw string is stored because the server parses it again when it applies the options. That function ignores errors, on the assumption that this step already checked them, so the validation here must cover every path into the options, including reloads.

Tests should check that ShownDatabase hides "Password=", "%70assword=" and "%50ASSWORD=" while leaving other keys and the key's own spelling intact. They should also cover a password containing "@", a URL with "@" only in the query, and a URL with no password, which must come out byte for byte the same. On the config side, a bad network list should be refused with the key name in the message, and the bounds of ipv6_prefix should be enforced.